When a large tag body is written straight into the SWF writer, the buffer grows by doubling while the body is written. At the last copy it holds two buffers at once, the larger twice the bytes written, so memory peaks far above what the movie needs. Callers that already know a body's size should be able to say so when they begin the tag, and the room should be taken once. The writer's public surface should stay small.

Today `BeginTag()` only resizes the data by 6 bytes for the long header. The body then grows `data_` through ordinary vector growth. There is a public `MakeRoom(more)` that reserves `max(needed + needed/32, 2 * capacity)`, so a caller can take room first. But that is a separate step that callers have to remember, and it exposes capacity control as public API. The place where the size is actually known is the start of the tag. So I want `BeginTag` to take an optional `bodyBytes`, defaulting to 0 so existing callers are unchanged. When it is non-zero, `BeginTag` calls `MakeRoom(6 + bodyBytes)` before reserving the header. The 6 covers the long header that `BeginTag` lays down before returning the start. `MakeRoom` becomes private and moves its body into the source file, and `<algorithm>` moves with it.

`MakeRoom` keeps the doubling floor. If a caller passes small sizes over and over, the writer still grows geometrically and not by one small reserve after another. With `bodyBytes == 0` nothing is reserved, which matches the current behaviour. `EndTag` still shrinks the header to the short form when the body is under 63 bytes, so a little reserved room is left unused, which is fine. Any callers of the public `MakeRoom` need moving to the new argument; I'll check for them. A test should pin down a few things. With a known size, capacity covers header plus body right after `BeginTag`, and writing that body does not reallocate. Tag bytes are the same with and without the size hint. Short bodies still take the short header.